The table's fields are public and edited directly by any command: the grid, the cover codes, the counts, capacities and the rows of frequencies and DomLine. Nothing makes sure they change together, and nothing makes sure every grid or code change reaches the history. The table should own its fields and change them only through its own operations.

Right now the history header declares TableFields along with the free functions fieldsOf and setFields. Those read and write TableState members by name: TableTitle, PlantCapacity, FreqArray, DomLine and the rest. applyChange is a free function in an anonymous namespace. It writes straight into t.VegTable and t.TableArray, and code such as compactSlots does the same through Grid& and CoverArray&. I am moving these fields into a CompositionTable class that keeps them private. TableFields moves into that class's header, along with a fields() accessor, so the history header now includes that header in place of cover_codes.h. setFields and fieldsOf go away. This header no longer declares them, and their definitions go too.

Replay still has to write into the grid and codes directly. So I make applyChange a static member of History. It takes a CompositionTable& and reaches grid_ and codes_, which means CompositionTable probably has to name History as a friend. I have not settled that yet. The body changes only where it names the grid and codes: t.grid_ and t.codes_ in place of t.VegTable and t.TableArray. Callers such as compactSlots switch to the const accessors: grid(), codes(), releveCount() and freqRow(). Their writes have to go through the table's operations, and every other user of setFields still needs a look. A test should check that undo and redo restore both the grid and the fields exactly, with TableFields equality as the measure.